The hub behind the main window has grown into one class that owns everything: the reading thread, the readings, the timers, the web pages, the ReqByWeb box and a view made of callbacks the window fills in. Its tests reach into all of it and check page lines by raw number. The hub should become a plain composition root whose parts can be used and watched on their own. A window should show any part through listeners. The start-up, settings, ReqByWeb and close behaviour should stay as it is, with a few gaps pinned by tests.

Today Hub is built from a HubEnvironment and a HubView that the window fills first. Everything the window shows goes out through that view: captions, clock texts, the DisplayTexts of each update and the basic labels. The view also carries every ReqByWeb box change. Hub exposes Timer and Timer1 directly, and it also has readerSuspended, loopCount, wakeReaderForWeb, setReqByWebBox, ReqByWebClick and UpdateDisplay. The tests in this file lean on all of that. They read page lines by bare index, such as 73, 160, 76, 185, 35 and 99, so a change to the template layout breaks them silently rather than by name.

I want Hub to hold no logic of its own. It should build the components in the program's order, apply the settings to each, and take them down. The reading side goes behind hub->acquisition(), which owns readings(), suspended(), loopCount() and wakeForWeb(). The tick timers go behind hub->timers(). The shown texts and the clock go behind hub->display(). The checkbox goes behind hub->reqByWeb(), with setBox, checked and ReqByWebClick. I could instead keep HubView and just split its callbacks. But that keeps the window built before the hub and keeps one struct knowing every component. Letting each component publish to listeners lets the window, or a test, subscribe only to what it shows. So Hub's constructor drops the view argument.

The fixture follows. I rename HubBench to HubFixture. It keeps the displays, DisplayLabels and reqByWebBoxes it records, but fills them through subscriptions it holds privately. The caption and clock vectors go away. The clock is read from display().clockText(), and the caption no longer gets checked here. I also give it lines() and mainPageLine(), so every page check goes through a named TemplateLines field: nameVar[0], bVar[...], var[0], timeStamp, timerFooter. Those names replace the magic numbers.

ApplySettings becomes public, because the settings dialog applies the live settings. Several edge cases need pinning. Loading alone sets the log interval: UpdateLog=4 must give Timer3 an interval of 950000 before the creation step runs. Meanwhile Timer and Timer1 stay off and the reader stays suspended. A web port that is not a number, such as Port=eighty, must log "Failed to activate WEB server." without stopping the rest. In that same case MeasTime=7 should still give Timer1 3600000, and the Aux1 label should reach both labels.computed[0] and the page as "Sun today (kWh)". ApplySettings sets the ReqByWeb box from the dialog's pending copy, not the live one. At start-up that copy is not filled, so no box change is recorded. Once the test copies AppSettings into PendingSettings and applies, exactly one true arrives and the box is checked.

I also want a finished measurement cycle to reach the panels and the main page without waiting for TimerTimer. A test counts displays, waits one more loopCount, and expects a new DisplayTexts with "238.3" both there and on the page's first bVar line. The acquisition component probably has to publish after each cycle for this, which still needs a look when I wire it.

The existing behaviour tests stay in meaning and only move to the new accessors. These cover the creation step, the close with yes and no, the ReqByWeb click toggling autoReConnect, the one-cycle-per-web-request mode, and no wake-up while the link is down. The form tests elsewhere change with this. They stop driving the simulator and instead check that each panel shows the text the hub computed for it, in the hub's order. The hub tests own the live-reading path.